The bullet manager unlinks pairs from one singly linked list and pushes them onto the head of another in three separate places. These are freeing all of a bullet's pairs, dropping the pairs that target an entity being removed, and moving tested pairs to a bullet's spent list during the update. Each place hand-writes the same pointer-to-pointer walk, and they have already drifted in style. A fix to one can easily miss the others. I want one shared way of doing this list move, with no change to behaviour, so that the three places stay consistent and are easier to read.

Today, FreePairs pops every node off b->pairs and b->spent onto freePairs. RemovePairs walks b->pairs with a tBulletPair** link and moves only the pairs whose target is the entity. Update walks b->pairs, calls TestPair on each, leaves PAIR_KEEP pairs where they are, records the nearest PAIR_HIT, clears p->target and pushes the rest onto b->spent. All three use the same idiom: if the node goes, set *link = p->next and push p onto the head of the destination; otherwise advance link to &p->next. The only things that differ are the source, the destination and the condition.

I'll write a small template in the anonymous namespace. It takes the source and destination lists by reference plus a predicate, and runs that walk once. A predicate template lets each call site state its condition inline as a lambda. For FreePairs the lambda always returns true. For RemovePairs it compares p->target to entity. In Update the whole TestPair body becomes the lambda. It captures by reference so it can update best and bestSq, returns false for PAIR_KEEP, and returns true after clearing p->target. I prefer this to a std::function parameter or a separate "unlink node" helper, because the loop control is the part that is easy to get wrong and is worth sharing. It also avoids any indirection in the hot update path.

Several edge cases need care. The predicate runs before the node is unlinked, so a lambda that writes p->target is fine. The helper reads p->next only after take(p) returns, so it sees the value before it is overwritten. Kept pairs stay in their original order, while moved pairs land on the destination in reverse order, which matches the current code. Source and destination are always different lists here. Aliasing them would break the walk, so I won't call it that way. Empty lists just fall out of the loop.

A test should show three things. After FreePairs, both of the bullet's lists are empty and freePairs holds all their nodes. RemovePairs leaves the non-matching pairs in order. Update still picks the closest hit and leaves PAIR_KEEP pairs in b->pairs.